Several lines in the roster tool's tests run past the project's column limit. That includes the helper that runs the program and a few entries in the table of wrong command lines. The file should be rewrapped to fit the limit, in step with the surrounding sources, so the formatter stays quiet. No test or message text should change.

In this test file, the `run` helper calls `rostertool::runRosterProgram` with the args, program folder, both streams and a clock lambda that counts up from 1700000000, all on one line that is too long. In `AWrongCommandLineIsNamedAndChangesNothing`, the `--only` case and the missing-backup `restore` case also put the arguments and the expected message on one overlong line. The code is correct. It just does not match the formatter's width, and the other sources touched alongside it (the tool's `main`, its import/export/restore runners, the pack import code) are being rewrapped the same way.

I only move line breaks. I break after the `=` in `run`, and in those two cases I put the expected message on its own line under its arguments, indented to line up inside the brace. I keep every string literal whole and do not split it, so the messages the test compares against stay exactly as they are, including "--only needs at least one wrestler's name" and "there is no backup file no-such-backup.mdb". No new test is needed. The existing cases should pass as before, because the program's output and exit codes do not depend on layout.